There is no way to pick a DVR channel by its number and see it alone. Choosing a channel should show it by itself, just as a double click does, from a grid or from another channel's single view. Choosing it again should return to the division it came from. A channel the DVR lacks should be refused. Separately, the pane layout should also work for a grid area placed at any position and size, not only the fixed skin-derived one.

DoubleClick already toggles the single view, but only when the pane's channel is the selected one. Nothing enters single view for an arbitrary channel. I will add ShowAlone(channel). It rejects channels below zero or at or above the smaller of ChannelCount() and kLaidOutPanes. When the view is already single (kSingleViewDivision or division 1) and the channel is the selected one, it defers to DoubleClick to go back. Otherwise it selects the channel, sets pageStart1_, calls the enteringSingleView hook, and then switches to kSingleViewDivision. It records previousDivision_ only when coming from a grid, so jumping between single channels still returns to the original grid.

PlacePanes fixes the grid origin at kShiftX/kShiftY and computes the size from the skin. I will split out PlacePanesInGrid(x, y, width, height). The truncation of cells to whole pixels moves into it, and PlacePanes delegates to it. Tests should cover the out-of-range rejection, the return to the prior grid, and that PlacePanes output stays unchanged.